The help-section name constant for the private bus sits after the address validator, apart from its sibling for the service folders. It should sit beside that sibling at the top of the namespace so a reader finds both section names together. Behaviour must not change.

In namespace halvane::tools the file opens with serviceFoldersSection. Then come the comment and busAddressValidator, and only after that privateBusSection, just before unreachableService. Both are inline constexpr string_views naming help sections, but splitting them means someone scanning for section titles could miss the second one. It also leaves the validator's comment block looking like it introduces the constant that follows it. I am moving privateBusSection up to sit directly under serviceFoldersSection and leaving its text unchanged.

Neither busAddressValidator nor unreachableService uses the constant in the lines here, so the move should not break anything inside this file. Since both are header-level constants, other code reaches them by name and not by position, so no other file needs to change. A rename or a larger reshuffle is not needed. There is no runtime behaviour to test. A build, plus the existing help output still showing the same section titles, is enough.